Switching the "remind about critical days" option updates only the stored setting, and nothing starts or stops the daily reminder timer. The timer should run while anyone is reminded and stop when the last reminder is turned off, with a message saying what happened.

Right now TMainForm gets its outside dependencies through MainServices: the clock, a factory for the settings key, the shell opener, the save-file prompt and the settings path. It has nothing it could use to switch a system timer. So I am adding a timer service to MainServices, right after the opener. The form can then call enable or disable on it when the set of reminded people goes from none to some, or from some to none. Calling systemctl from inside the form would tie the tests to a real systemd. A service I can inject lets every caller choose. The application and the benchmarks pass the real timer. The fixture and the Monkey pass a recording one. In the Monkey's startSession that means passing m_reminderTimer in the new position, so the constructor call has to be rewrapped.

There are edge cases the tests need to pin down. Turning off one person's reminder while another person is still reminded must not call the timer and must show no box. The call happens when the count moves from none to some, or from some to none. If there is no systemd manager, the timer reports that it is unavailable. Enabling should then say reminders come at login. Disabling in that case should show nothing, because nothing was switched. Each message box should be owned by the window.